Arguments pending on an event are keyed by the thread that added them. If a thread appends arguments and then ends without raising the event, a later thread can be given the same thread id and will silently inherit those stale arguments the next time it raises or inspects the event. Each thread should only ever see arguments it added itself, even after other threads have come and gone. Without that, events can fire with wrong, leftover argument data, and the resulting bugs are hard to trace.

EvEvent::State keeps a vector of pairs mapping std::thread::id to ArgumentInfo. forThisThread finds or creates the caller's entry. takeForThisThread moves the entry out when the event is raised. pendingArguments reads the caller's entry under the mutex. The trouble is that std::thread::id values may be reused once a thread has finished. An entry left behind by a thread that added arguments and never raised the event is never cleaned up. A new thread that happens to get the same id then matches it and picks up someone else's arguments.

Rather than trying to detect thread exit and purge entries, which would need per-thread destructors touching every event's state, I'll key pending entries on a per-thread token that is never reused. A function-local static std::atomic<uint64_t> counter starting at 1 hands out values. A thread_local const uint64_t is initialised from fetch_add on first use in each thread. Relaxed ordering is enough, because only uniqueness matters. Wrapping a 64-bit counter is not a practical concern. Stale entries from dead threads still sit in the vector and are not freed. That is a separate issue; what this fixes is that no live thread can match them anymore.

Every place that names the key type has to switch to uint64_t. That covers the pending member, both lookups in State, pendingArguments, and the temporary vector in operator=. The copy constructor and assignment copy the pending entries, tokens included. A thread therefore keeps seeing its own arguments in the copy, as it did with thread ids. I need <atomic> and <cstdint>. A test should add arguments on one thread, let it join without raising, then start new threads and confirm they see empty pending arguments. It should also check that the same thread still reads back what it added.